Several forms each keep their own private copy of the same helper that builds a right-aligned, numbers-only edit box. Two report forms also keep private copies of a helper that lays two inputs side by side. The copies are identical. They should come from one shared place so a fix or style tweak reaches every form at once.

This file has a helper in its anonymous namespace that creates a TjtEdit, calls SetEditType(etNumber) and aligns it with taRightJustify. The same body is repeated in several other form files, and one namespace holds it as an inline copy. The duplication exists only because there was no shared home for small control factories. ListParts already holds helpers of that kind, such as PickListCombo and ViewMenu. So I'm adding NumberEdit to ListParts with a forward declaration of TjtEdit. I'm also moving the pairing layout there under the clearer name RangeRow, because "Pair" is too vague for a shared header.

In this file the change is small. I drop the local NumberEdit and include "ui/ListParts.h", and the existing calls then resolve to the global function. I still need to check that no other symbol in this file's namespace now clashes with or shadows the global one. The behaviour must stay exactly the same, so a check that a NumberEdit still accepts only numbers and right-aligns is enough.